The to-do list is lost whenever the app restarts. Users want a third switch in the settings panel, labelled "保留待办", that keeps their to-dos across restarts. The switch's label must sit on the same pixel rows as the switch beside it, just as the other rows in the panel already do.

The pixel-fit test, labelsLineUpWithTheButtonsBesideThem, pairs each settings label with the control beside it: Label3_0 with SSwitch1, Label3_1 with SSwitch2, and Label3_2 through Label3_4 with SButton1, SButton2 and SButton7. The settings panel is getting a third switch, SSwitch3, placed under the second, with the label Label3_5. The label keeps the name 5 because that row was added last, even though it appears third on screen. The button rows move down one row to make room. That new label/switch pair has to be checked the same way as the others. Otherwise a font or row-height mismatch on the new row would go unnoticed.

I add the pair {Label3_5, SSwitch3} to the test data. I put it after the Label3_1 entry so the list follows the on-screen order rather than the numbering. The existing pairs stay as they are. Their names do not change, only the button rows' y positions, and this test compares each label to its own control, not to fixed coordinates.